The batch lifecycle signals live in the wrong place. The main window declares "batch started", "batch finished" and "tray tip changed", but it never raises them itself. The batch controller and the copy host emit them on the window's behalf, and every listener (the shell, the tray icon, the benchmark tool and the tests) has to go through the window to hear about a batch. The window should stop being a relay for batch events. Listeners should subscribe to the object that actually runs the batch. The behaviour must not change: settings are saved when a batch starts, the tray tip follows the copy and returns to "Vexanor" at the end, and autoclose still fires after the autostarted batch.

Right now MainWindow declares batchStarted, batchFinished and trayTipChanged but never emits them itself. BatchController::setUp does `emit w->batchStarted()`. BatchController::finish emits trayTipChanged("Vexanor") and then batchFinished on the window. WindowCopyHost::refreshTrayTip hops to the window thread and does `emit w->trayTipChanged(text)`. So two classes fire one class's signals from outside, and the window header describes behaviour (saving options, the tray text format) that belongs to the batch. The fix is to move these signals onto the owner of the batch.

I'll give BatchController three signals: started, finished and progressTip(const QString&). setUp and finish emit them directly. WindowCopyHost should not depend on the controller's type, so I won't hand it a BatchController pointer. Instead it takes a TipHandler callable next to the ConflictAsker, and refreshTrayTip calls that on the window thread. The controller builds the handler with a small tipHandler() helper that emits progressTip. It has to be passed both in the constructor and in setConflictAsker, which rebuilds m_host; otherwise tips would silently stop after a test swaps the asker. The m_lastTip dedup stays in the host, so the "only when the text changes" behaviour is kept.

Next, the listeners. AppShell::connectWindow keeps only the save-on-start connection, now on w->batch()'s started signal. The tray wiring moves into TrayIcon's constructor, next to its other window connections: progressTip goes to setCopyTip, and finished sets the product tip. That drops the tray lambda and the direct trayTipChanged hookup from the shell. finish() still emits progressTip("Vexanor") before finished, so a listener on progressTip alone also sees the reset. I need to check that kProductTip really is "Vexanor", or the tray test will fail. autostart's queued single-shot close moves to the controller's finished signal. The benchmark main switches the same way. Finally the three signals and their comments come out of MainWindow.

Edge cases. The "nothing checked" press must still emit no started signal, and since that path never reaches setUp it doesn't. The single-shot queued connection for autoclose must still ignore a later batch. The controller has to exist by the time TrayIcon is constructed, since the tray now dereferences m_window->batch() up front; that probably holds, but it's worth confirming.

For tests, the batch window tests should spy on batch()'s started and finished. The tray-tip dedup test should connect to progressTip. The tray and shell tests should emit the controller's finished signal and still see the tip reset and the close happen exactly once. They need the batchcontroller header included.